When a .reg file has a comment or a key line that happens to end with a backslash, such as a comment that ends in a Windows path like `C:\Temp\`, the parser treats it as continued. It then glues the following line onto it, so a key header or value silently disappears into the comment, or a confusing error points at the wrong line. Only value lines, where long hex data wraps, should continue onto the next line. Reading the type digits in `hex(TYPE):` should also stop cleanly at the end of the line.

In `ParseRegFile`, the line-joining loop sets `continued` whenever the trimmed line ends in `\`, whatever the line is. The next physical line is then appended with `+=` to the trimmed text. A comment line starting with `;`, or a bracketed key line, that ends in a backslash therefore absorbs the next line. Backslashes are common in registry paths, so this is easy to hit. The real need for continuation is only a long `hex:` value wrapped across lines, and every value line starts with either `"` (a named value) or `@` (the default value). I will trim once into a local `trimmed`, and continue only when its first character is `"` or `@` and its last is `\`. When it continues, I strip that trailing backslash. An empty line still never continues. A value line whose data legitimately ends in a backslash inside a string is not addressed here, and that probably needs a look separately.

While reading the parser I also see that the `hex(` branch of `ParseValueLine` collects type digits with its own loop. That loop calls `c.Peek()` without checking `AtEnd()`, and it advances through `c.Take(std::string(1, c.Peek()))`, which is awkward. `HexBytes` has a near-identical loop that does check the end. I will move this into one cursor method, `HexDigits(max)`, and call it with 3 from `HexBytes` and 9 from the `hex(` branch. Both callers keep the current "one too many" limit, so overlong input is still rejected by the existing `size() > 2` and `size() > 8` checks with the same error messages.

Tests should check several things. A comment ending in `\` must not swallow the following key or value line. A key line ending in `\` must likewise stay separate. A `"name"=hex:...\` and an `@=hex:...\` value must still join across lines. A line like `"v"=hex(` that ends right after the parenthesis must give the `hex(TYPE):` error rather than read past the end.